The UI window works only at one pixel per unit and in plain ASCII. On high-density displays everything is drawn tiny, and a window cannot follow the platform's display scale. Typing any non-ASCII character silently loses it, and input-method composition is never shown. A title taken from a file name with malformed bytes goes to the platform as is. I want the window to lay out in scale-independent units and draw and take pointer input in device pixels, for scales from 1 to 3. It should accept UTF-8 text and composition, and keep titles valid UTF-8.

Today the window knows only one coordinate space. `SetRect` stores `m_rect` and hands it to the root view. `InputPosition` and `InputButton` pass the host's client pixels straight into `MovePointer`. `RefreshLayout` gives the host a minimum size and a resize in those same units. `DrawFrame` renders at `m_rect.Width()` by `m_rect.Height()`. That is correct only when a layout unit is one pixel. `InputText` walks bytes and drops anything outside 32 to 126, so every multi-byte character is lost. `SetTitle` forwards the string untouched.

I keep `m_rect` in layout units and add a separate device width and height, with the scale held by the canvas. The host reports its drawable size in device pixels. From that I derive the layout rectangle by floor division, with at least one unit, and I keep the exact device size for rendering. Rounding layout times scale back up would lose the odd pixel at fractional scales. `SetRect` still works for callers that think in layout units: it derives a device size by rounding. Setting the scale rounds to quarter steps and clamps to 1 through 3. At 2 and 3 a one-unit line is then a whole number of pixels, and in between it is at most a quarter pixel off. An unchanged scale returns early. A real change keeps the device size, re-derives the layout rectangle from it and reruns layout, so the content reflows instead of the window changing size.

The host-facing numbers need direction-aware rounding. Pointer positions are floored into layout units, which matches how the layout rectangle is derived. The minimum client size and the resize request use ceil, so the device minimum never ends up smaller than the layout minimum. For OpenGL viewports and reads I map a layout rectangle to device pixels by flooring each edge. The far edge goes through `x1 + 1`, because the rectangle appears to be inclusive, given how I build {0, 0, w-1, h-1}; I should double-check that against `Width()`. This keeps neighbouring rectangles tiling without gaps or overlap at any quarter-step scale. `DrawFrame` must render at the device size, not the layout size.

For text, `InputText` decodes UTF-8 code points with the shared decoder. The loop relies on `OMB_DecodeUtf8` advancing the pointer even on malformed input, otherwise `continue` would spin. I drop C0 controls, DEL and the C1 range below 0xA0, and pass everything else as the key's character, so `UI_KeyState` has to carry a full code point; I need to check that its character field is wide enough. Malformed bytes surface as U+FFFD. Composition text is sanitized and handed to the focused view's `Compose`, with an empty string meaning the composition ended. With no focus it is dropped. The title is sanitized before the equality check, so repeating the same malformed title does not re-send it.

Beyond this file, the host interface needs a display-scale query with a default of 1, and the window a hook for when it moves between displays. The canvas has to render glyphs on whole device pixels and measure text in columns. The text field has to keep its caret, anchor and scroll on character boundaries. Each platform backend probably has to call the new device-size entry point and forward composition events; I still need to go through them.

Tests should pin down the scale rounding: 1.1 gives 1, 1.4 gives 1.5, and values below 1 or above 3 clamp. A 300-pixel device at 1.5 should give a 200-unit layout. A device-pixel click should land on the right view. The device mapping of a rectangle at 1.25 should tile exactly. Setting the same scale again should do nothing. The minimum client size should be ceiled. On the text side, "é" should give one key event with 0xE9, control characters should be dropped, and a stray continuation byte should become U+FFFD. A composition without focus should be ignored, and a malformed title should arrive as valid UTF-8.